Rename from tags stops on every file it cannot rename. A message box comes up for each failure, so a long list with many bad files means clicking through many boxes before the count summary appears. Most of those boxes also don't say why the rename failed. An unusable name and a clash with an existing file both read only "rename failed for file". A tag that can't be read gives no cause either. The run should go through without interruption, and the summary should name each failed file once, with its reason. Reloading the list afterwards should not report those same files again.

Today `mnuToolsRenameFromTagsOnExecute` walks the rows of `sgFiles`, builds a tag for each file and checks the new name with `CheckNameFromTags`. Every failure is reported on the spot with `ShowAppMessage`:

- an unusable name,
- a name too long for the file system (this one does give the byte counts),
- `RenameNoReplace` not returning `Renamed`,
- any exception while building the tag.

Only after all of that does the count summary appear, followed by `ReloadList` when `FilesDone` is above zero, which includes files already named after their tags. The interruptions are the problem, and so is the missing cause: two of the three name failures share one bare message, and the exception path discards whatever went wrong.

The other batch commands are moving to a shared failure collector. Mass tag, tag from filename and split all do this. So I want this command to match them rather than keep a private list of strings. A `TBatchFailures` scoped to the command, built on `batchFailures_`, collects the failures. `failures.NextFile()` is called at the top of each row, so anything reported from then on is tied to that file. Each `ShowAppMessage` becomes a `BatchFailure` call that takes the prefix, the path and a separate reason. The summary then gets `failures.Text()` appended.

A local `QStringList` would be simpler. But it probably wouldn't catch boxes raised inside the tag engine itself, and it wouldn't tell the list reload which files were already reported. That is why I pass `&failures.Report()` into `ReloadList`. Otherwise a file whose tag is unreadable would be announced once in the summary and again when the list is rebuilt.

Each failure needs its own reason:

- An unusable name says it would leave the folder or hide the file.
- A too-long name keeps the byte count against `MaxNameBytes(folder)`, but as the reason, without the leading newline.
- The rename branch says a file of that name exists. I still need to look at whether `TRenameResult` has other non-renamed outcomes that this wording would misdescribe.
- The exception path resets `CurrentTag` as before and takes its cause from `FailureCause(std::current_exception(), path, TFileAccess::Read)`. Read is right because this command only reads the tag before renaming.

The counting does not change:

- A file already named after its tags still counts as done.
- `FilesTotal` is still incremented for every row.
- The reload still happens only when `FilesDone > 0`, with the same `OpenMode` choice.

A test should run one batch containing an unusable name, a too-long name, a name clash, an unreadable file and a good file. It should pin down four things. No box appears before the summary. The summary lists each failed file exactly once with its reason. The totals and the renamed and not-renamed counts are unchanged from today. The following reload raises no second report for the unreadable file. A second test should cover a run where nothing fails, so the summary carries no extra text.